The built-in handouts, in both Chinese and English, now have to come out one page longer than they do today. That is because another lesson or page is being added to the built-in set. The handout tests should expect the new page count so they keep guarding the content against regressions and do not fail on the new material.

The parameterised Handouts suite checks, for each built-in language, a page count and a list of captions that must appear as text. Right now both the Chinese and English entries expect 23 pages. The built-in material is growing by one page, so this expectation no longer holds for either language. I change the expected count to 24 for both rather than loosening the check to "at least", because an exact count also catches a page that goes missing or is duplicated.

The caption lists probably need a look too. BuiltInChineseCaptions and BuiltInEnglishCaptions likely have to include the new page's captions, and any new readout on that page might belong in the extra English strings next to the windings, stall, single-phase and synchronous values. The test should pin down the exact page count for each language, that the pages stay A4 landscape, and that every caption, including the new ones, renders as text and not as a picture.